The high-score table should show the background picture and the column colours of the appearance the game is actually using. Today the dialog gets its background and the appearance's name from two separate sources, so they can disagree. In particular, after a failed appearance load the table's look is not reliably tied to what the main window shows. Switching appearances should restyle the table. A load that fails part way should leave the table looking exactly as it did before, not half switched. This keeps the score screen consistent with the rest of the game.

Right now `frmSkore` is built from two callables. One hands it a background `QPixmap` and the other hands it the appearance's name as a string. The tests pass an empty pixmap and the literal "Standard", so the background path is never exercised. The name and the picture come from different places, so nothing ties them together. The name can move on to an appearance whose files never loaded while the picture stays behind, or the other way round. Probably the colours are also read again from that appearance's folder on every show, which means a broken or half-loaded appearance can leak into the table.

The fix I want is to give the dialog one thing to look at: the appearance that is currently loaded, held by a single object. That object has a `Nacti(name)` that returns an empty optional on success and a `ChybaVzhledu` naming the missing file on failure. `frmSkore` takes a reference to it and asks it for the background and colours each time it is shown. I prefer this to adding yet another getter lambda for the colours. A third callable would keep the same split that causes the mismatch, and every caller would have to keep three sources in step. A failed `Nacti` should leave the object's state untouched, and the dialog then gets the "keep the old look" rule without doing anything itself.

Because the dialog now holds a reference, it can no longer be built inside a helper function and returned by value. The appearance would die with the function. So the test helper `Dialog` becomes a struct that owns both. The appearance member must be declared before `skore`, so it is constructed first and destroyed last. A constructor cannot use `QVERIFY`, so a failed load of the fixture's "Standard" there has to be fatal. Each existing test then takes `frmSkore &skore = dialog.skore` and otherwise stays as it was.

Other callers change the same way. The player-data tests load "Standard" into one appearance object, and two dialogs can share it. The test that checked a loaded part's pixel through `NactiVzhled` can check it through the object's `Cast(0)` instead. The main window has to pass its own appearance object to the score dialog, and that still needs a look when I wire it up.

The new test should pin down three states in one run. With "Standard" loaded, the pixel at (5,5) of `picSkore` is dark green and `lblJmeno`'s text colour is (0,255,0). I build a "Modrý" appearance whose `ScoreBackground.dat` is a 454×295 PNG filled with (20,40,200) and whose `Colors.dat` has six lines from "1,1,1" to "6,6,6". Once it loads, the table shows that blue and a name colour of (5,5,5). I also build a "Rozbitý" appearance with `Part5.dat` deleted. Loading it reports that file, and the table still shows the blue and (5,5,5). That last step is the point of the change: a failed load must not touch what is shown.

Edge cases worth keeping in mind are the PNG bytes behind a `.dat` name, so the background has to be recognised by content rather than by extension, and reading the colours back from the palette as it is actually applied rather than from the file. The show helper treats a failure of `Zobraz(false, 0)` as fatal, so the test fails loudly if the table cannot open at all.